Opening a signed envelope fails when the service cannot verify a signer's certificate. This happens when no certificate-verification engine is installed, which the service reports as 20127, or when one signer among several fails, which gives 20121 for the document. The content is still there, and the XML report already says which signer is unverified, so refusing the whole opening hides a readable document. Such envelopes should open in every mode, give the content and the report, and unwrap like any other nested level. The service's own code should stay available to callers. Real refusals must still leave nothing behind.

Today the client treats every non-zero answer from P7OpenFile as a refusal. The existing RefusedOpeningLeavesNothingNamedLikeTheContent test uses 20121 as one of its refusal codes, next to 20305, and expects OpenSignedFile to return that code and leave nothing named like the content. That is the behaviour I want to drop for unverified signers. 20121 (SIGNER_NOT_VERIFIED) and 20127 (CERTIFICATE_CHECK_DISABLED) do not mean the envelope is bad. They mean a certificate could not be checked. The report in "s" already carries that per signer. So in that test I swap 20121 for 20115, which keeps the second case as a genuine refusal that still writes content and must clean it up.

I could map these two codes to success inside each caller. The code, though, funnels results through CheckResult and through OpenSignedFile and UnwrapNestedFile. I would rather CheckResult accept CERTIFICATE_CHECK_DISABLED with an empty err and have OpenSignedFile return 0 for both codes. The service's own code still has to reach whoever wants it, so OpenSignedFile should hand it back through an optional out pointer that defaults to nothing. Existing callers then compile unchanged. I still need to check whether CheckResult should also accept 20121 or only 20127, and how each viewer consumes the result.

Each mode matters. Mode 0 must place the content beside the envelope, at the name without ".p7m". Mode 2 wants only the report, so the produced path must not exist afterwards. Modes 1 and 3 produce a temporary file holding the content. In every case err has to be cleared even when the caller passed a stale value, xml must equal the report, and the envelope itself must stay byte-identical. The nested case also matters. UnwrapNestedFile peels a level whose P7OpenFile answers CERTIFICATE_CHECK_DISABLED and continues to the next GetFileTypeP7. The file ends up holding the inner content rather than aborting.

The real-service suites install TEST_X509V_ENGINE so that certificates verify. Since no engine ships, those suites should stop installing it. They then exercise what users actually see. A single openssl-made signer answers 20127, and adding a second signer yields 20121 for the document. The viewer and shell end-to-end tests should show the content and sign again in parallel. A shared helper that counts unchecked signers in the report lets those tests assert the report names each unverified signer.

In the client test I loop over both codes and all four modes. Each pass pushes a scripted P7OpenFile answer with "write" and "s", checks the returned 0, the reported code, the empty err, the xml and the single temporary entry, and resets between runs. I also keep the 20101 check that a missing answer leaves the temporary list empty, so real failures stay failures.